Generic I2C reads and writes on the UVC camera check the requested register width plus data length against a room figure. That figure is picked from whether the bridge firmware uses 256-byte or 512-byte payloads. The check and the buffer the data is copied into can disagree. If the payload size setting changes between the check and building the buffer, for example because a version read runs on another thread, a request can pass the check and still not fit. The data copy then runs past the end of the buffer. Requests must be rejected unless they fit the buffer actually used.

Today GenericI2CRead and GenericI2CWrite read shortPayload_ once to choose between kShortRoom and kLongRoom, and compare regLen plus the data length against that. They then call I2CPayload, which probably reads shortPayload_ again to size the vector. Both functions copy at offset 4 + regLen: the write copies into the payload before the transfer, and the read copies out of it afterwards. shortPayload_ is set by every successful version read and can change between the two reads. So the room that was checked need not match the vector that was allocated. If the flag flips from long to short in that window, a request sized for 512 passes the check and the memcpy overruns a 256-byte buffer. shortPayload_ is a plain bool touched from more than one thread, so it needs to become std::atomic<bool> in the header.

Holding exchange_ around the whole operation would close the window, but I'd rather not widen that lock's scope without knowing what else takes it. The simplest fix that cannot drift is to validate against the vector I2CPayload actually returned. I keep the null and ValidRegisterWidth checks up front, build the payload, and then reject when overhead plus regLen plus the data length exceeds payload.size(). I also name the 4 bytes of address, width and two length bytes as kPayloadOverhead and use it at both copy offsets. The two room constants then go away. In the write path the bound uses the 8-bit count, because that is the length encoded and copied. The read copies out after TransferI2C, so it is still worth a look whether that call can change the vector's size.

Tests should cover a request that exactly fills a short payload and one a byte over, checking that the function returns -1. They should do the same for the long payload. A null data pointer and an invalid register width should still be rejected before any payload is built.